When an encryption or decryption runs as two passes over the data (in-place or sealing a copy), the terminal progress line shows each pass on its own. The percent climbs to 100, drops back to 0 for the second pass, and the time left only covers the current pass. Users can't tell how far along the whole run is or how long it will take. The two passes should be shown as one line: it names which pass is running ("encrypting (pass 1 of 2)"), gives bytes, percent and time left for the whole run, and never moves the percent backwards.

Today each phase stands alone. progressBegin resets phaseLabel, phaseTotal and phaseStart. draw computes the elapsed time from phaseStart, the rate from progressDone, and the percent as progressDone * 100 / phaseTotal. The time left is (phaseTotal - progressDone) / rate. A run made of two sweeps over the same length therefore restarts every figure when its second phase begins. The lower layer is fine per phase. What it lacks is any idea that several phases belong together.

I'll add a plan to the progress module. A caller declares that a given number of steps totalling some bytes follow, and later ends the plan. While a plan is active, each progressBegin counts as one step. When a new step starts, the previous step's phaseTotal is added to a running planBefore, and the label becomes "label (pass N of M)" in a static buffer so it outlives the call. I considered having callers pass cumulative offsets into progressBegin, but that would touch every call site and tangle callers with display concerns. Keeping the state in the module lets the cipher code only say "two passes of length each" up front. The plan's start tick is taken at progressPlan, so the rate and time left cover the whole run, not just the current pass.

In draw, when planned, the done bytes are planBefore plus progressDone, and the total is planTotal. There are edge cases. The declared total may be an estimate: the in-place path passes 2 * run.paddedLength, and the actual phase sizes might differ. So I clamp the total up to at least the done bytes, which keeps the percent at or below 100 and the time left non-negative. For the same reason I keep planPercent, the highest percent drawn, and never show less than it. If a later phase turns out smaller than expected, the line won't jump back. The label buffer is 64 bytes and snprintf truncates, which is acceptable for the short labels used here. Outside a plan, draw's figures reduce to the old per-phase ones, except that the total is clamped up to the done bytes there too.

Every way out of a run has to end the plan, so that a later phase isn't mislabelled as pass 3 of 2 with stale totals. I'll call progressPlanEnd from finishRun, from refuse, and from cleanupRun. An undo after an interrupt should show on its own line, not as more of the encryption. The plan starts where the length is known. In decryptInPlace that is before the check sweep, with 2 * length. In sealCopy it is before the "encrypting" phase, also 2 * length. In encryptInPlace it is after endStep, with 2 * run.paddedLength. Whether every phase in those runs really goes through progressBegin exactly twice still needs a check, or the step numbering will be off.

The terminal test should find both "encrypting (pass 1 of 2) " and "encrypting (pass 2 of 2) " in standard error. It should also parse the percent after each label occurrence and assert the values never decrease from the first pass into the second. Standard output must still carry no progress text.